The game-end code reads and writes the current game through loose globals: the game, board, side to move, current node and variant. One global mutex guards them only by convention. `RecordLossOnTime` writes the game result without taking that lock at all. The engine thread and the interface can therefore see a result or position that is half updated.

All reads and edits of the current game should go through the single owner that the rest of the application is moving to. Edits to the result should only be possible while its lock is held. The game-over, loss-on-time and draw-offer behaviour must not change.

Today `CheckGameOver(bool)` takes `LockGameState()` and then works directly on `CurrentBoard`, `SideToMove`, `CurrentNode`, `CurrentVariant` and `CurrentGame.header.result`. `OfferDraw` does the same. `RecordLossOnTime` touches `CurrentGame.header.result` with no lock at all. This file also defines `GameStateMutex()`, the recursive mutex behind that lock. Nothing ties the lock to the data, so any caller can forget it, and the loss-on-time path already does.

The other modules are moving to a game session object that owns the game, board, side, node and variant. It hands out a lock, returns a snapshot for engine requests and plays moves itself. That includes the engine's move, which used to check legality and the position by hand. Once the game lives there, the mutex definition here has no purpose and goes, along with the include of the old lock header and `rules/variant_state.h`. I want every function here to take `session.Lock()` and to reach the mutable game only through `EditGame(lock)`. Needing the lock token to get a writable game is what makes forgetting the lock hard, unlike a convention. I could add locking to `RecordLossOnTime` and keep the globals, but that leaves the same trap for the next writer.

In `CheckGameOver` I read the variant, board, side and node once into locals under the lock, then take the editable game. Move generation, the win-on-no-moves result and the repetition or move-limit draw all use those locals. The order stays as it is: the no-move test runs first and a draw then replaces the result it set, as the existing comment says. The early `over = true` when a result already exists and auto-play is active also stays. In `OfferDraw` I keep a reference to the result and test it together with `AnalysisMode`. I count pieces on the session's board and write `grDraw` through that same reference. `RecordLossOnTime` keeps its early return when a result is already set and its side-to-winner mapping.

One edge is re-entrancy. `CheckGameOver` or `RecordLossOnTime` may be called by code that already holds the session lock. The old mutex was recursive, so the session's lock probably needs to be recursive too, and I should check that. `PostGameMessage` and `RequestPanelRefresh` still run while the lock is held, as they did in `CheckGameOver`. For `RecordLossOnTime` that is new, so I should confirm neither one takes the game lock from another thread and waits on it.

The test helpers need to change with this. `ResetGame` should set the variant on the session only when it differs, then start a new game from the board and side. `PlayInGame` should play through the session and assert a nonzero node. The tests should pin down these cases. A position with no moves in play mode gives the opponent the win. A threefold repetition or move-limit draw overrides that. `RecordLossOnTime` leaves an existing result alone and otherwise records the on-time loss for the right colour. `OfferDraw` refuses in analysis mode or once a result exists, and it refuses when more than 8 pieces remain or when the engine's bound is 5 or more.